Date and time stamps burned into videos with non-square pixels come out stretched once a player shows the video at its display aspect. The stamper should draw the text so that it looks correctly proportioned as players show it. Pictures the decoder has already scaled to the output size have square pixels and need no correction.

Today StartStampRun sets the scale factors and schedules from gFramePool and the job. Nothing tells the StampContext about the pixel shape, so the text is drawn as if every pixel were square. The frame pool now records aspectX and aspectY, and PixelAspect() clamps their ratio to 1/4..4. The context also has a pixelAspect field that makes texts narrower, and the preview already fills it in DrawPreviewStamps.

I set context->pixelAspect here from the pool. If the pool's size differs from the job's source size, the decoder has scaled the picture to the output frame, which has square pixels, so I use 1.0f. Otherwise I use the pool's PixelAspect(). The job's own aspect fields would be the wrong source, because the batch may leave them square for the probe to fill. The pool's values describe the pictures actually being stamped.

A test should check two things. A scaled source gets 1.0. A native-size anamorphic source gets the clamped ratio.